Several source files each carry their own private helper, or an inline expression, that turns a std::string path or message from the local 8-bit encoding into a QString. These copies are identical, and some call sites spell the full QString::fromLocal8Bit conversion out by hand. If the encoding rule ever has to change, every copy has to be found and edited alike, and a missed one would quietly treat some paths differently from the rest. The folder pickup code should use one shared conversion, the same one the other modules use, and behave exactly as it does now.

In this file an anonymous helper Q wraps QString::fromLocal8Bit with an explicit length, so embedded bytes are kept and no terminating NUL is needed. It is used wherever FolderPickup turns workFolder_ plus a name, or a full path, into a QString. That covers the Signature calls in NoteCompleted and NoteLeftover, the leftover removal in NextWaitingFile, and the path setup in ReadWhenSettled and Delete. The helper itself is fine. The trouble is that the same body also lives in the service core, the text file code, the folder listing, the receipt store, the file-context stat and elsewhere, and a few places such as the lock path, the scripted-questions log and ProgramFolder write it inline.

I want one header, core/LocalText.h, that exposes a single conversion taking a std::string. Every place then includes it and calls it in place of its local Q. A macro or a using-declaration per file would still scatter the definition. Making each file's Q a thin forwarder would keep two names for one idea. So I remove the local helpers outright and switch each call site.

The behaviour must not shift. The shared function has to keep the length-aware fromLocal8Bit form, not the const char* overload, or names with unusual bytes would be cut short. Not every fromLocal8Bit call is a std::string conversion, though. ProgramFolder still converts getenv's plain char* with the pointer overload, and that one can stay as it is. In the listing code the reverse helper S, QString to local 8-bit, stays local. I only unify the std::string to QString direction. Qt's own `Q_EMIT` must not be confused with the removed Q when I edit the service core. I also need to confirm that no other translation unit still relies on a local Q after the removal, because a leftover call would no longer compile once the definition is gone.

A small test should pin the shared function down. It should keep an ASCII path intact, round-trip a local-encoded non-ASCII name through toLocal8Bit, and keep the full length when the string holds an embedded zero byte. Beyond that, the existing FolderPickup tests (settle, leftover deletion, completed tracking) should pass unchanged, since the paths they build go through the same conversion as before.